Opening the per-house profile stock view deletes every BaoDanDetail line with nothing delivered. That includes lines belonging to an order that are still waiting for delivery, so open order lines silently disappear. Only empty stock lines, which belong to no order, should be cleaned up.

In GetXcForHouse, when received_mode_ is off, the code first runs a cleanup that deletes every BaoDanDetail row with DaoHuo=0. It then joins 型材 to BaoDanDetail to build the stock list. The comment says lines that received nothing are no stock. That is true only for stock lines, whose BD_ID is 0. A row tied to an order (BD_ID nonzero) with DaoHuo=0 is an open order line, and the current statement deletes it along with the empty stock rows. I narrow the DELETE to DaoHuo=0 AND BD_ID=0 and reword the comment to match.

I considered filtering order lines out in the SELECT instead of changing the cleanup. That would not help, because the cleanup itself destroys the data. Whether the SELECT should also exclude such open lines from the result still needs a look.

The existing StockCountsAndTheAllRowsMarker test should gain an order row with BD_ID 5 and DaoHuo 0. It should assert that this row survives, that the total row count rises from 3 to 4, and that the selected BDDetail_IDs stay as before.